Auto gain does per-sample smoothing and multiplication on every block, even when its gain has long since stopped moving. A settled auto gain should cost little: ideally nothing at unity, one vector multiply otherwise. Its output must stay exactly as before, with no new steps or clicks.

Right now applyAutoGain walks every sample. On each one it moves s.gain toward target by the rise or fall coefficient, and then it probably applies the gain capped at limit. Once the gain has converged, that step rounds to nothing in float. The loop then spends a block's worth of work to multiply by a constant. This matters more now that the other effects skip their work when idle.

Before the loop, I will take one trial step with the same expression and the same rise/fall choice. If the step leaves s.gain unchanged, every later step in the block would too, because target and the coefficients are probably fixed for the block. So I can apply min(limit, s.gain) to every channel with FloatVectorOperations::multiply and return, and skip the multiply entirely when that gain is exactly 1. Comparing against an epsilon would be looser, and it could freeze a gain that is still creeping. An exact test keeps the output bit-identical.

A test should feed a steady signal until the gain settles. It should then check that a block's output matches the per-sample result, both at unity gain and when the gain is held at the limit.